The TISS 3.02.02 unit cannot bind monitoring files. Its root class has no monitoring class and passes a null pointer, so such files get refused. Monitoring files of this version should load like other files of the unit, matching the other 3.0x versions.

Today kTArquivoTissV3_02_02 is built with the version string "3.02.02", the "ans" prefix, the message class kTMensagemTiss, and a null last argument marked as Monitoramento. That null is why the unit has no class for monitoring files. The 3.03 traits comment says that while these are null, New refuses such files, and the 3.02.02 root probably behaves the same way. The fix is to include this version's monitoramento.h and pass kMonitoramento.Class(kSlotMonitoramento) in place of the null. Sibling units (3.01.00, 3.02.00, 3.02.01, 3.03.x) take the same approach. That keeps each version's monitoring classes in a per-version namespace rather than reusing an older unit's classes. The 3.03 units also wire kSlotMonitoramentoQualidade, but the 3.02.02 constructor takes only one monitoring slot.

A few points still need a look. Class() has to be usable in a constinit initializer, so it must be constexpr. The v3_02_02 monitoramento.h header must exist and define kMonitoramento. A test should load a 3.02.02 monitoring file and check that it is no longer refused, and that it resolves to the v3_02_02 class and not to the class of an earlier version.